The sources do not follow the project's configured formatting style, so running the formatter over the tree rewrites many files. For example, the usage text for brackenhop is indented as a hanging block, and short switch cases are spread over several lines. Bring the code into line with the formatter's output, so that a formatting pass leaves the tree unchanged and later reviews show only real edits. Program behaviour and the help text must stay exactly as they are.

Today `kUsage` breaks after the `=` and indents each string piece by four spaces. In `main`, every `RegistrationSwitch` case puts its label and its statement on separate lines. The formatter prefers something else. It aligns a concatenated literal under its first piece, starting right after `= `. It also keeps a short case on the same line as its label. So I let the formatter rewrite the file rather than adjust it by hand. Hand edits would drift from whatever the next automated run produces. The same pass probably touches the companion server's `main`, the switch-scan test table, the class-info tables and a few trailing comments, which now get a single space before `//`. That is the same rule applied project-wide, not separate work.

The edge cases are about what must not move. The `UnregServer` case runs two statements, `removeMarkedMenuEntries` and then the return, so it stays multi-line. Only `RegServer` and `None` collapse onto one line. The string pieces stay byte-for-byte the same and keep their order, so the adjacent-literal concatenation gives the same usage text. No test checks layout. What matters is that the existing switch-scan and catalogue tests still pass, that `--help` prints the same text, and that another formatter run produces no further changes.